Today the source list keeps only each file's path. What the probe found about a file (frame size, display size, rotation, duration) and each row's own clip marks and run state are not kept anywhere. The run-control code should look up row files from per-row records that can hold all of that, rather than from a bare list of paths.

Today the run-control code finds a row's file by indexing SourceFiles. btnStartClick uses it when a job cannot be built, and Transcoder1Terminate uses it when a task raises an exception. SourceFiles is giving way to Sources, a vector of per-row records kept index for index with sListView1.Rows, so these two lookups now read Sources[row].Path. The user-facing messages should stay word for word the same. In Transcoder1Terminate the bounds guard still compares index against Sources.size(), and the file name is still empty when there is no row.

The job-building and source-list code has to switch over in the same change, and so do the tests that check task input file names. Keeping a parallel SourceFiles next to the records would let the two lists drift apart. Where a plain path list is needed, SourcePaths can produce it. A test should check that each task's input file name equals Sources[k].Path, and that a failed task is reported by name while the other tasks finish.